The asset build writes the window icon only at desktop sizes, so an installed web page has no icon at the sizes phones and browsers request for a home-screen or app icon. The same icon design should also be produced as PNGs at those sizes.

Right now the header exposes windowIcon(fonts, size) together with kDesktopIconSizes, which holds 48, 64, 128 and 256. The tool that writes the assets loops over that array and saves icons/cartouchery-N.png for each size. What's missing is the web sizes, 192 and 512. I could add them to kDesktopIconSizes, but that array probably feeds a desktop install step as well, and I would rather not ship 512-pixel files into the desktop icon set. So I'm giving them their own constant next to it and updating the comment to say what each list is for. In the writer, instead of copying the rendering loop, I'll go over both arrays as std::span<const int>, which needs the span include.

The filename pattern does not change. Since the two lists share no size, no file gets written twice. The manifest or page that points at these icons probably still needs checking. A test should confirm that cartouchery-192.png and cartouchery-512.png are written at the right pixel dimensions and that the desktop files are still produced.